Walking a host-backed DOM tree costs more than it should. Each step, whether parentNode, firstChild, previousSibling, nextSibling or lastChild, has to work out again which library document the node belongs to. Releasing a node or an attribute repeats the same work. Tree walks call these operations constantly, so the cost adds up. Traversal and release should stop repeating that lookup. Everything else must behave exactly as it does now: the same node objects come back, the shared element cache still applies, nil references still give null, and nodes belonging to a non-library document still work.

Right now a node keeps only its ownerDocument as a plain DOMDocument pointer. Each navigation method passes documentForChildren() to NodeImpl::create_ or ElementImpl::create_. On every call with a reference that is not nil, ElementImpl::obtain then turns that pointer back into a DocumentImpl with asDocumentImpl. NodeImpl::dispose, AttrImpl's constructor and dispose, and TextImpl's constructor do the same conversion. obtain performs the conversion only after it checks for a nil reference.

The answer to that conversion never changes for a given node, so I'll work it out once and keep it. NodeImpl gets a DocumentImpl* ownerImpl next to ownerDocument, set through a constructor that takes both. ElementImpl and the new TextImpl overload receive a DocumentImpl directly and pass it as both arguments. Attributes carry it as well, and getAttributeNode hands over its own ownerImpl. The document's own node part has a null ownerDocument, and documentForChildren() already treats the document itself as the owner in that case. To match, DocumentImpl sets ownerImpl = this in its constructor body. I also need to look at whether DocumentImpl overrides dispose. The base dispose would otherwise call unregisterNode on the document itself where it used to delete it.

I could simply make asDocumentImpl cheaper. But that still leaves a call and a branch on every hop, and the node already knows the answer at creation time. So I'll add create_ overloads that take a DocumentImpl* and two helpers, wrap and wrapElement. When ownerImpl is set, these use it directly. When it is null, they fall back to the DOMDocument path. The fallback keeps nodes of a non-library document working as before: their dispose still deletes outright, and ElementImpl::create_ still gives null without a library document. The DOMDocument overloads of ElementImpl::create_ will now test isNil before converting. obtain checks both the reference and the owner, which makes the nil case cheap on both paths.

Other parts have to move with this. registerNode takes the node twice, presumably as node and disposable, so the caller no longer pays for a cast. ElementImpl::dispose reads ownerImpl. AttrImpl keeps its old two-argument constructor, which now delegates to the new one, and getOwnerElement prefers ownerImpl. In the document, the table of live objects changes its map type, and that needs checking against swap and iteration.

Tests should cover several things. Every navigation method returns the same objects as before, and because of the element cache a parent reached twice is the same pointer with its share count raised. Nil neighbours and leaf children return null. A text node reached through firstChild is registered and is released by dispose without a leak. Attributes from getAttributeNode register and unregister, and their getOwnerElement finds the cached element. Navigation that starts at the document node puts the new nodes in that document. A node whose ownerDocument is not a library document still navigates through the fallback and deletes itself on dispose.